The same helpers are written more than once. The code that cleans address fields for Windows-1252 output keeps its own private UTF-8 encoder, and the import command copies the check command's "Cannot open the list …" logic line for line. When copies drift apart, the same input can be encoded or reported differently depending on the command. I want one encoder and one list-opening routine used everywhere, with field cleaning, the messages it writes, and the import and check failure messages all unchanged.

Today this file defines AppendUtf8, which turns a char32_t into one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It has two callers. ReplaceApostrophes encodes each of the seven code points in kOtherApostrophes so it can search the field for those bytes. Unwritable encodes the code point that AppendAsWindows1252 refused, so the message can show that character next to its CodeName. The encoder does not check its input. It would happily encode a surrogate or a value above 0x10FFFF. None of that matters here, but it is one more reason to keep a single copy of this logic.

My plan is to delete the local encoder and have both call sites use a shared AppendCodePoint. I have to confirm that it writes the same bytes for the ranges we use. Every apostrophe in the table is at most 0xFF07, so each becomes two or three bytes, and any difference in byte order or lead-byte masks would quietly stop a match. The refused code point can be any value the Windows-1252 conversion rejects, so the four-byte case has to behave the same as well. I also need to check that this file includes the header that declares AppendCodePoint.

The list-opening step gets the same treatment. OpenList moves out of the check command and is declared next to the find command's helpers, and import calls it in place of its own copy of the status-to-ReadFailure mapping. Tests should cover several things. Each apostrophe variant in a field is still replaced and reported. Unwritable still prints the character and its U+ code for something outside Windows-1252, ideally one above 0xFFFF. Import and check give the same "Cannot open the list" text for a missing path and for a folder.